The source files lack a licence notice. Their formatting is inconsistent: in places lines run long, some trailing comments in the header are misaligned, and include lists are out of order. Each file should declare its GPL-3.0-or-later licence in a machine-readable header. The code should also look as if one formatter had laid it out, with sorted includes, a single line-length limit and aligned comments. That makes reviews and licence scanning simpler, and it keeps later diffs free of layout noise.

The MainWindow header begins with #pragma once and has no licence line. The MainWindow constructor declaration is split over two lines, though it fits on one line within the width used elsewhere. In the public block of action methods, the trailing comments are aligned to two different columns. All but chooseSystem use one column, and chooseSystem's comment uses another, set off by its longer line. The other sources have the same problems. Their include lists are not alphabetical (MainWindow.h comes after RecordingMessageBoxes.h, for example), and some expressions run past the limit.

I want to add an SPDX identifier line at the top of every file, above #pragma once or the first include. Tools read that line directly, and it costs less than a full licence banner. For layout I will apply the project's formatter style across the board and not hand-fix individual spots. In this header that means joining the constructor onto one line and aligning the action comments. Because chooseSystem's comment is the widest, the block splits into two aligned groups.

I must not change behaviour. The declarations, default arguments and comment texts stay identical, and only whitespace moves. Sorting includes is a concern because it can change ordering-dependent results, but these are project headers that should each stand alone. A build will show whether any header relies on another being included first. The tests should still pass unchanged. Renaming a few settings test cases into English (AideTurnsTheTooltipsOn, for example) fits the same tidy-up, and it is harmless because gtest names are not referenced elsewhere.